A vendor's first release fails the self-check on every type and is taken back. The vendor then fixes only the patch and republishes. With unchanged files kept, as the publish command does, dev and partner still carry the first release's date. Today those two types come out as "current" even though nothing was ever installed for them, which hides a broken release from the administrator. The run output, `--check --json` and `--status --json` should keep naming them as a taken-back release. Only a type with nothing on offer should read as current.

The scenario starts from one source tree, as a vendor keeps it. dev/d.txt holds BROKEN and the install's check.sh exits 3 when it finds that text. The first publish under date 20261213 fails the check, so qbupdate exits 1 and dev is left with no date. The second publish changes only patch/app.bin and uses date 20261214. Because KeepUnchanged is set, dev and partner are probably still offered under 20261213. My reading is that qbupdate sees the same offered date it already took back and treats the type as having nothing new. It then reports "current", so the taken-back state is probably lost once the run that recorded it is over.

The fix is to carry the taken-back state for a type across runs for as long as the vendor keeps offering that same date. Each output has to say so:
- The run prints "dev: 20261213 taken back" and the same for partner, plus "nothing installed".
- `--check --json` gives outcome "taken-back", an empty "date" because nothing was installed, and "offered" 20261213.
- `--status --json` gives outcome "taken-back" as well.

I would rather not reinstall the unchanged types to get a fresh verdict. The vendor did not change them, so trying again cannot help. Silently calling them current is exactly the confusion this work is meant to remove.

Two edge cases matter. First, the patch itself must still go in, so app.bin ends up as "v2 fixed". Second, the run still exits 1, which I take to mean the taken-back types keep the result from counting as clean. The install type has nothing on offer and must remain "install: current". That must be the only place the word "current" appears in the run output, so the test looks for a second occurrence and expects none. A new date for dev or partner should probably clear the taken-back state, but this test does not cover that.

The test runs `--check` and `--status` for each type under SCOPED_TRACE, so a failure names the type. Alongside this work, the meaning of the combined result code is moving into shared helpers, ResultInstalledFollowUpPackage and ResultFoundNoDescriptor. HasFollowUp and the window both use them now, so the window no longer compares against bare 4 and -404. That changes no behaviour here, but the engine's outcome reporting should be checked for consistency with these helpers.